When corvane is started from a terminal with --version or --help, the text should appear in that terminal. On Windows nothing shows up, probably because the program is built as a windowed GUI app. This matters to users and scripts that check the version.

AnswerInfoOption scans argv for --version/-v and --help/-h, prints with std::printf and returns true. The app is a GUI program, so on Windows it probably starts without a console, and stdout goes nowhere. I could build it as a console program instead, but then a console window would likely open every time it is launched from the applications menu. A message box would not help scripts. So I want a small helper, declared in a new ConsoleOutput header, that hooks the process up to the console of whatever started it. I call it only in those two branches, just before printing, so a normal launch behaves as before.

The Windows version probably has to attach to the parent console and reopen stdout. It has to cope with there being no parent console, for example a launch from Explorer, and fail quietly. I still need to check that it does not break output that is already redirected to a pipe or a file. On every platform, the new implementation file defines the function with an empty body. The new source files have to be added to the build. A test should confirm that on Linux the version line and usage text are unchanged. On Windows, running corvane --version from cmd should print the version line, and the program should exit without opening the window.